Loops over the demo page templates name each element `spec`. That is the same name the style loop uses for a `cStyleSpec`, so in code that deals with both, a reader cannot tell which is meant. Each template entry should carry a name that says it is a page layout. This keeps the template writer, the make-templates command and the template test easy to read.

Today every loop over `demoPageTemplates()` binds its `cDemoPageTemplate` to `spec`. That covers the writer loop in `writeDemoPageTemplates`, the parameter of `writeTemplate`, the printing loop in `runMakeTemplates`, and the loop in the test that checks styles, bookmarks and placeholders. `addStyles` also iterates `kStyles` as `spec`, where it really is a `cStyleSpec`. Inside `writeTemplate`, `spec.printFormat` chooses orientation, margins, column count and the column break, and `addStyles` is called from the same function. Two unrelated things share one name within one reading path.

I will rename the template variable to `layout`, since the template decides the page layout. The style loop variable becomes `wanted`, which reads naturally with the setters (`wanted.size`, `wanted.bold`). This is a pure rename with no change in behaviour. Every use has to be caught, or the build breaks, and the compiler will flag any I miss. The test keeps checking the same file names and style names, so the existing tests should pass unchanged.